The main form's tests have no way to observe or control the desktop wallpaper or the inter-process messages the generator sends. Batch `--ipc` runs, closing with "quit wallpaper", and the hidden worker's name and state polling cannot be checked. Tests should drive these through fakes and pin down the real behaviour.

Today the test fixture builds `TFormMain` from the fake window (passed three times), `TFakeSystem` and `TFakeCodec`. The form's constructor is gaining a desktop wallpaper provider and an IPC transport, so every place that constructs the form has to pass them. That includes this fixture and the extra forms built inside tests, such as the preset form in the save tests and the batch-mode one. I'm adding the fake desktop state, a fake provider wrapping it, and a fake IPC transport as fixture members. Because members initialise in declaration order, they go before `form`. The provider is built from `desktop` so tests can set the wallpaper state directly.

With the fakes available, the tests can check behaviour that was previously left untested. Closing with quitWallpaper should send exactly one "Quit". A `--IPC=STOP` batch run (upper case) should send Stop and then State. It should write a BOM-prefixed JSON result and exit 0. It should leave the window's timers, converted HEIC files and bus name untouched. An unwritable output path should give exit code 1. An unknown action such as refresh should send nothing. The hidden worker now has two timers: the state poll and the 120000 ms limit. After the limit fires, one timer should remain until `OnDestroyed`. The worker also must not claim the Maker name.